The data-driven test that checks a glasses file which cannot be replaced at exit is reported at start-up chooses its four situations by bare numbers: an immutable file, a link into a folder that takes no new files, an immutable backup, and a folder standing where the backup should go. Anyone reading the test body has to check the data table to learn what "kind == 2" means, and a reordering could quietly mismatch rows and branches. The four situations should be named in the test so the body reads on its own, with the behaviour under test left unchanged.

Today the _data function adds an int column called "kind" and gives the four rows the values 0 to 3. The test function fetches kind and branches on it. At 1 it moves Glasses.Dat into an "outside" folder and puts a symlink in its place. At 2 it writes an older Glasses.Dat.bak and locks that file. At 3 it creates a directory named Glasses.Dat.bak. Any value other than 3 runs chattr +i on the locked path, and the test skips if that call fails. The zero case has no branch of its own and falls through to the defaults, which lock Glasses.Dat itself. None of this is wrong. The numbers simply carry no meaning, and that meaning sits only in the row names a few lines above.

I plan to add an unscoped enum in the file's anonymous namespace with a comment saying what it describes, namely what stands in the way of replacing the glasses at exit. Its values are ImmutableFile, LinkIntoClosedFolder, ImmutableBackup and FolderAsBackup, declared in the current order so they still map to 0 to 3. I thought about registering the enum as a metatype and making it the column type. The test would need Q_DECLARE_METATYPE or a Q_ENUM for that, which is more machinery than a test-local label justifies. Keeping the column as int and casting each enumerator with int(...) when building the rows means the values go through QTest unchanged, and an unscoped enum compares with the fetched int without any casts in the body. A scoped enum would push casts back into every comparison.

I am also renaming the column and the fetched variable from kind to obstacle so they match the enum's purpose. The string given to addColumn and the one given to QFETCH have to change together, or the fetch fails at run time. Since the enum sits in the anonymous namespace and is used only in this test, nothing else in the file or the project needs to change.

There are some edge cases. The default branch has to remain the ImmutableFile case, so it never gets named in an if, just as it is now. The chattr guard becomes obstacle != FolderAsBackup, which is the same condition as before. The row names, reasons, failure messages and the QSKIP path do not change.

No new test is needed. The existing four rows have to produce the same results as before, and checking that each row name lines up with the branch it takes, such as "folder in the way of the backup" going to the mkdir branch, is the point of the exercise.